The profile frame tests each keep their own copies of "start the program with an orange texture", "press these keys" and "draw a frame", and drive the program through the GLUT test seam directly. Starting with a particular profile takes two steps: start the program, then swap the profile in. The other test files are leaving the seam for a shared per-test setup. These tests should do the same. Each test, plain or parameterised, should start the vase (with a chosen profile when it needs one) in a single step and check exactly what it checks today.

Today the file has three free helpers that drive the program in its anonymous namespace, beside others such as `rowsOf`. `start()` builds a uniform orange texture file and calls `offscreen::startProgram`. `press()` walks a C string and calls `sceneKeyboard(key, 0, 0)` for each character. `draw()` calls `display()` and reads the frame back. The tests are plain `TEST`s or `TestWithParam` suites that call these free functions. A test that wants a different profile calls `start()` first and then `sceneStartWithProfile`. `ShapedOutline` does this whenever `shape.profile` is set. The profile file test does it after reading the file back. The file also includes the GLUT seam header.

The sibling test files are moving to fixtures that wrap the program's callbacks. In the panel tests `sceneSpecialCallback` becomes `sceneSpecial`. The keyboard is now called with just a key. So this file's free helpers and its include of the seam are out of step with the rest. I'm turning the helpers into a `ProfileFrame` fixture built on the shared `VaseFixture`. `press` becomes a thin call to the fixture's `type`. `draw` stays as it was. `start` takes a profile that defaults to `defaultProfile()` and hands the texture, the window size and the profile to the base `start`. Starting with a profile then becomes one call instead of a start followed by a replacement. I think that is closer to how a user would launch the program with a profile. I pass `offscreen::WINDOW_SIZE` twice only because the profile comes after width and height. I still need to confirm that the free `startProgram` default was that same size, so the frames don't change.

I could have kept the free functions and only swapped what they call inside. The other files point toward fixtures, though, probably so the base class can set up and tear down program state around each test. Free helpers could not take part in that. The parameterised suites can't stay on `TestWithParam` for the same reason. `ShapedOutline` and `UndoEverything` become `ProfileFrame` plus `WithParamInterface<…>`, matching `PanelPoints` and `FirstFrameRepeat` elsewhere.

`TEST_F` needs a class per suite name, so the two plain tests need fixture classes. I'm naming them `ElevatedFrame` and `ProfileFileFrame` rather than reusing `DegreeElevation` and `ProfileFile`. `ProfileFile` as a class name is probably too close to the profile file module's own names and to any other suite called that. I'd rather not risk a clash, even though it renames the suites in test output.

Some edge cases need care. In `ShapedOutline` a null `shape.profile` must still mean the vase's own profile, so the call picks `defaultProfile()` explicitly in that case. The profile file test calls `start` twice in one test: once for today's frame, once with the read profile. The fixture's start has to allow a restart inside one test and leave no trace of the first run. I need to check that in the base class. The undo suite presses up to `UNDO_PRESSES` keys through `press`. Its body only needs the fixture's `press`, `draw` and `start` to keep working.

No assertion changes, so the tests themselves are the check. The shaped outlines must still match the Bézier oracle within 2 pixels. Elevation must leave the outline where it was. Undoing everything must redraw the first frame byte for byte. The file of the vase's own points must give zero differing bytes against today's frame. That last test is the one that best proves that starting with a profile in one step equals the old start-then-swap.